Every parameterized test suite declares its own label field on its case struct. Each one also repeats the same lambda to name test instances after that label, and most repeat a PrintTo overload that prints it. The copies have started to drift: one suite calls the field name instead of label. Case naming and printing should behave the same in every table-driven test and be defined in one place.

In this UTF-8 test, Utf8Case carries a `const char *label`, and INSTANTIATE_TEST_SUITE_P is given an inline lambda that turns info.param.label into a std::string for the instance name. The same pattern is copied across the other suites, usually together with a PrintTo that writes the label. The split-case suite uses `name` and spells out the full TestParamInfo type. I want one shared base in a support header, LabeledRow, that holds the label, plus a rowName function that can be passed as the name generator. The PrintTo for the base should probably live there too, so failure messages still show the label.

Because the label becomes a base-class member, aggregate initialization such as Utf8Case {"surrogate", ...} still works under C++17, where a base is brace-initialized first. The defaulted `ascii` member stays where it is. Every suite has to switch in the same step, including SplitCase's rename from name to label. The test names themselves should come out the same as before, so nothing needs new coverage. Building and listing the tests is enough to check this.